Every run of the tool leaves a journal and its undo steps in the store, and nothing ever removes them. Over months of use the folder grows without limit. The store should stay bounded: when a new run starts, runs beyond a fixed count and runs older than a fixed age should go, together with their undo files. The newest handful should always stay, however old they are, so that a user who comes back after a long break can still undo their last runs. Starting a run must not itself leave an empty journal behind.

Right now `JournalStore::newRun` only picks the next serial for the run id and hands back a sink whose file appears at its first line. Nothing ever deletes anything, so every run's `.journal` and its `.undo` steps pile up. I'm pruning at the start of each run, in a `dropOldRuns(now)` step. It lists the folder, takes the ids of regular files ending in the journal extension, and sorts them newest first, which works because the names sort in the order the runs were made. It keeps the first `kAlwaysKeptRuns` unconditionally. Each later run stays only if its index is under `kKeptRuns` and its id is no older than the id built for `now` minus `kKeptDays` days. A dropped run loses its journal and every file starting with its id plus the undo extension.

I compare ids as strings rather than reading timestamps back out of file metadata. The names already encode the start time and are meant to sort chronologically, so the cutoff is just another id. If the folder can't be opened or listed, pruning quietly does nothing, and a file that can't be removed just stays. Pruning is housekeeping and shouldn't stop a run from starting.

The tests need to pin down how the bounds interact, so I'm writing a parameterised suite. Each case builds runs at given days before `kRunTime`, spaced an hour apart within the list so the ids stay distinct and ordered. Each run gets one Create line and a partial `.undo` file. Then the test calls `newRun(kRunTime)` and drops the sink. It checks that the store holds exactly the journal and undo file of the newest `kept` runs, and that the new run has left no journal.

The cases are these. A few recent runs all stay. Going past `kKeptRuns` by five drops the oldest five. Runs just past `kKeptDays` go while those just inside it stay. Fourteen very old runs shrink to `kAlwaysKeptRuns`. Eight very old runs plus four recent ones keep ten in total, because old runs fill the always-kept slots after the recent ones. That last case is the subtle one: the age cut must not apply to the newest ten. I also want the undo files checked alongside the journals, so a half-finished undo never lingers after its journal is gone. A `PrintTo` on the case prints each case readably in test output.